The MIDI file reader hands back its own `Score` type: a vector of `TimedMessage` plus a separate `lastFrame`. The render tool and the peer benchmark now play everything through the host library's shared player, and that player works on the framework's timed MIDI messages. Every caller therefore has to convert from the reader's type first. The reader should return the parsed file as a plain vector of the framework's timed MIDI messages. These should be in playing order and never empty on success, so any caller can feed them to the player directly.

Right now `parseScore` fills a `Score`. It resets it, reserves room in `score.messages`, and pushes one `TimedMessage` per MIDI message with the frame and three bytes. It fails if any frame is past the 24-hour limit, and at the end it records `lastFrame` from the last message. `readScore` opens the file and passes the bytes through with the same `Score&` out-parameter. The local struct copies what the framework's `TimedMidi` already holds, a frame and three bytes. Now that callers hand messages to `host::Player`, the duplicate type only forces a translation step.

I'll change both signatures to take `std::vector<TimedMidi>&`. The resets become `score.clear()`, both at the start and on the too-late error path. `reserve` and `push_back` now act on the vector itself. The header loses `TimedMessage` and `Score` and includes the framework's timed MIDI header. I'll drop `lastFrame` rather than find a new home for it, because `score.back().frame` gives the same value. The header comment should promise the vector is never empty on success, since callers will rely on `back()`. I believe an earlier check rejects files with no messages, because the old code already read `back()`, but that still needs a look. The brace initialiser has to match `TimedMidi`'s layout, frame first and then three bytes, and the narrowing from the clock's wide type stays explicit.

The render tool, the benchmark and any tests that used `.messages` or `.lastFrame` need updating. Tests should pin down three things: the frames and bytes in order, an empty vector after the over-24-hour error, and that a vector passed in with stale contents comes back cleared.